In Form12, the six result-box captions (FX21/FY21, Q1/Q2, R21, Q31, or their polar Schwarzschild forms Ar2/At2, Vr2/Vt2, Rsh, Q3) are set by duplicated blocks in both prepareTest and prepareStart. The two copies can drift apart and mislabel results. Keep one definition of the captions per mode, so both entry points show identical labels.

Right now prepareTest sets Label16, Label17, Label22, Label23, Label29 and Label27 to the Cartesian names. When S.Law equals kSchwarzschild it overwrites all six with Ar2, At2, Vr2, Vt2, Rsh and Q3. prepareStart has the same twelve literal calls. The difference is that it sets the Cartesian set only when S.Law is below kSchwarzschild. The pairings exist twice, and nothing keeps the two copies in step. I'll add one member taking a polar flag that picks each caption with a ternary, and declare it in the Form12 class. Both callers then use it, and their control flow stays as it is.

I'm keeping the structure of each caller rather than merging them. prepareTest still writes the Cartesian captions first and then switches to polar. prepareStart still skips the Cartesian captions for laws above kSchwarzschild. Unifying those paths could change behaviour, and that isn't the goal here. A test should check that after each entry point, under Schwarzschild and under a non-Schwarzschild law, every label shows exactly the same text as before.